The fixture configuration parser and the fault-list parser each carry their own private copy of the same text helpers: whitespace trimming and parsing an unsigned number in decimal or "0x" hex with an upper bound. The copies are written slightly differently, so a future fix to one can leave the other behind, and the two formats could start reading numbers or spacing differently. Both parsers should use a single shared implementation, so that trimming and number parsing behave the same across configuration texts. Today's accepted and rejected inputs should not change.

In this file an anonymous namespace holds `Trim`, which strips `std::isspace` characters from both ends, and `ParseUnsigned`, which reads decimal or "0x"/"0X" hex against a caller-given maximum and returns false on overflow. `Trim` is used everywhere in the parser: by `Split` for each comma-separated part, by `SplitKeyValue` for the key, the unquoted value and the text after a closing quote, and by `ParseFixtureConfig` for each raw line, the text after a section's closing bracket, the section's inner text and its argument. The fault-list parser has its own `Trim` and a `ParseNumber` that does the same job as `ParseUnsigned`. The only difference is how it recognises hex letters: explicit 'a'–'f' and 'A'–'F' ranges, where this file uses `std::isxdigit` followed by `tolower`. For the characters that reach that branch, the two give the same digit values.

Two copies of the same logic is the real problem. Neither copy is wrong today. But the bound check `digit > max || value > (max - digit) / base` is subtle enough that a later fix to it could easily land in only one place. So I want one header, config_text.h, that both parsers include. It provides `TrimText` and a bounded `ParseUnsigned`.

The alternative the code suggests is to keep one file's helpers and have the other file reach into it. But these helpers sit in anonymous namespaces, and neither parser should depend on the other's internals. A small neutral header is the cleaner home. I'm calling the trim function `TrimText` rather than keeping `Trim`. Here `ParseUnsigned` keeps its name, so the remaining calls in this file that use it probably need no edit. They should resolve to the shared function, which has to keep the same signature: text, a `std::uint64_t` maximum, and a `std::uint64_t&` out. The fault-list parser switches from `ParseNumber` to `ParseUnsigned` in `ParsePair`, `ParseDriveEvent` and the `flash-if-fail` argument. The ATA reply helpers are being treated the same way in the controller, moving into a shared header as `AtaAborted` and `AtaDone`.

Edge cases the shared parser has to keep exactly. Empty text is rejected. A bare "0x" is only two characters, so it isn't taken as a hex prefix; it is then parsed as decimal and fails on 'x'. Any digit larger than `max` is rejected even when it is the first digit, which matters for small maxima like the pair parser's limits. Overflow is caught before the multiply. Non-hex letters fail in both bases. For trimming, an all-whitespace string must come back empty, because callers test `empty()` to skip comments and blank lines. The `Lower` helper and the `SplitKeyValue` leading-space loop stay local. `<cctype>` is still needed here for those.

I also need to check that nothing else in this file called the old `Trim` under a name I haven't changed. I need to check that the new header declares its functions in a namespace this file can see unqualified. And the build has to pick up the new source file if the helpers aren't inline.

A test should pin down shared behaviour that both parsers now depend on. `ParseUnsigned` should accept "0", "255" and "0xFF"/"0xff" at max 0xFF, and reject "256", "0x100", "0x", "", "12a" and "0XG". It should also cover a value exactly at `UINT64_MAX`. `TrimText` should handle leading and trailing tabs and spaces and all-blank input. Existing fixture-config and fault-list parse tests should pass unchanged, since no accepted input should change.